Today every AAC or Opus file is encoded by one stream from start to end, so a long input uses one core and takes as long as the whole encode. We want an optional extension: split one file into segments, encode them at the same time, and join them into a single file. The joined file should decode as if one stream had made it, with no seams and with timestamps running on. Callers use aeSegmentGrid, aeEncOpenSegment, aeEncEndSegment and aeEncJoinSegment. FLAC, and settings where a join would break the codec's state, must be refused clearly so callers fall back to one stream.

Right now the entry point file has one way in, aeEncOpen. It checks pConfig, pTags, pszPath and phStream for null together, clears *phStream, checks the struct sizes and the format range, calls ConfigInRange, silences FFmpeg's log, builds an AvAudioStream, calls Open and registers the stream in Streams(). That path assumes every stream writes its own file at pszPath. A segment stream breaks that assumption: only the first segment (qwOwnFrom 0) creates the file, and the others write packets to a scratch descriptor the caller passes in. So a null or empty path has to be accepted when a segment that does not own the file start is being opened.

I don't want two copies of the opening code. I'll move it into one internal OpenStream that takes an optional AE_SEGMENT and a scratch fd. With no segment it behaves as aeEncOpen, and with a segment it calls stream->OpenSegment instead of Open. aeEncOpen becomes a thin call with a null segment and -1 as the fd. The path check becomes conditional: the path is needed only when the stream writes the file, meaning there is no segment or qwOwnFrom is 0. I'll also split the configuration checks into CheckConfig, covering null, struct size, format range and ConfigInRange, because aeSegmentGrid needs exactly those checks without any tags or path. The tags size check stays in OpenStream.

The order of checks shifts a little. Null tags and a null handle pointer are rejected first, then *phStream is cleared, then the path, then the configuration. The result codes for each failure stay the same. One difference is that a null pConfig, or a null or empty path, now returns only after *phStream has been cleared, which is harmless. aeSegmentGrid clears the grid before validating, so callers never read garbage. SegmentGridFor decides per format and returns AE_ERR_INVALID_CONFIG for FLAC, for Opus below the bitrate floor, and for VoIP. aeEncOpenSegment calls aeSegmentGrid first, so an unsupported configuration never gets as far as opening an encoder. It rejects a null pSegment up front.

aeEncEndSegment mirrors aeEncClose: it finds the stream, locks its mutex and passes through Result so the error text is set. It also catches bad_alloc, because draining can allocate. aeEncJoinSegment involves three handles. I'll have SegmentJoinStreams resolve them and probably take their locks in a consistent order. It distinguishes a missing handle (AE_ERR_INVALID_HANDLE) from the same handle given twice (AE_ERR_INVALID_PARAMETER). hNext may be 0, meaning "append what hLast holds", so Next() can be null. JoinSegment must handle that case. *pbMet is cleared before anything else and set only from the join's own result. Errors carry the output stream's text, since that is the file being written.

Other parts change alongside this. The public header gains the structs and the contract. AvAudioStream gains OpenSegment, EndSegment, JoinSegment, a Segment state, a TakePacket override to hold or drop packets, and a Drain that ends encoding without writing the file trailer. ToResult and SegmentGridFor become visible to this file. The segment logic itself goes in a separate source, and its build listing still needs a look.

Tests should cover several things. aeEncOpen's results must be unchanged for each bad argument. aeSegmentGrid must return AE_ERR_INVALID_CONFIG for FLAC and for low-bitrate or VoIP Opus. A non-first segment must open with an empty path, while a first segment without a path must fail. Join must reject repeated handles with INVALID_PARAMETER and stale ones with INVALID_HANDLE, and must report *pbMet 0 when hLast has not run far enough, then 1 after more input. Most important, an AAC and an Opus file joined from several segments must decode to the same length and timestamps as a single-stream encode, with no audible seam at the meet points.